The test-support header in the win32test namespace names every one of its helper records with a "Spec" suffix. That covers the dialog description, its controls, the .res entries and the ELF sections, as well as the Pages To Crop builder. The word says nothing about what each record actually is, and it blurs with the idea of a specification. The records should carry names that describe them: a dialog or control layout, and entries in a resource file or ELF image. Test code that builds fixtures would then read plainly.

Today the header declares ControlSpec and DialogSpec for dialog templates, ResourceSpec for the records fed to BuildRes and RegisterResources, and SectionSpec for BuildElf. PagesToCropSpec returns the fixed DialogSpec that the dialog and resource tests compare against. The "Spec" suffix is used for two different kinds of thing. DialogSpec and ControlSpec describe geometry, style and text that BuildTemplate and BuildTemplateEx serialise. ResourceSpec and SectionSpec are plain entries in a container. I want the names to say which is which, so I'm going with ControlLayout, DialogLayout, ResourceEntry and SectionEntry, and renaming PagesToCropSpec to PagesToCropLayout to match.

This is a pure rename. Field names, member order and defaults stay the same, including classOrdinal defaulting to 0x80 and language defaulting to 1033. That matters because the tests build these records with brace initialisation by position, so reordering anything would silently shift values. I'll also rename the parameter of BuildTemplate and BuildTemplateEx from spec to layout so the bodies read consistently, and the same for the PutControlTail argument type in the implementation file.

Every user has to change with it. That includes the implementation file, the dialog tests (TwoGroupModule, the default-button test, the extended-template and truncated-template tests), the resource-file test that builds a .res, and the module-resources test that compares against BuildTemplate. Anything that uses SectionSpec with BuildElf probably needs updating too, and I'll search the tree for the old names to catch it. No new test is needed: the existing tests still compare the exact bytes of the template and the truncated cuts, so they will catch any accidental change to what the builders emit.